When a new edit session starts, the work file is copied straight from the player's "My Levels" file. If that file is cut short, emptied, or is not a level file at all, the editor cannot save some or all levels, because it saves a level by rewriting that level's existing line. The player's levels cannot be saved and nothing says why. In that case the player's file should be left untouched and a copy kept beside it as "My Levels.bak". Editing should start from the blank level layout, filled with whatever levels the player's file did hold, so every level can be saved again.

PrepareWorkFile creates "My Levels" from blank.txt when it is missing. In mode 0 it then copies that file into the work file as it is. The existing test writes the junk text "mine" and expects the work file to be "mine" with CRLF endings. A file like that has no case lines. Since saving rewrites the matching case line, any level missing from the file cannot be stored. For mode 0 only, I will compare the own file against blank.txt before the copy. I build a map of (group, position) to level text for both, with the last line of each winning, the same way LoadLevel reads them. If every slot in blank.txt has a match in the own file, nothing changes and the usual copy runs.

If any slot is missing, I copy the own file to "My Levels.bak" and log the reason. Then I write blank.txt as the work file, putting each non-empty carried-over level into its case line with CaseLine, and return early. I do not patch missing lines into the player's file itself, because that would rewrite their data. blank.txt already defines the layout the editor expects, so it makes a better base. If blank.txt cannot be read, the check returns false and the old path runs. If the own file cannot be read at all, there is nothing to copy aside. Mode 1 is not touched.

The old test has to use a real, complete level file now, and it should also check that no .bak appears. A new test loops over a file that is cut short, one of binary bytes, and an empty one. For each, it checks the rebuilt work file, that the own file is byte-for-byte unchanged, that the .bak exists, and that a level saved to position 6 in WIP loads back.